A recording is refused on replay whenever init.txt or interface.txt differs at all. That includes edits that never affect play, such as the palette, window size or position, fonts, scaling or sound. The game rewrites the window size itself as it exits, so recordings go stale on their own. Only changes that alter what a recorded input does should refuse a recording.

Today play_data_hash feeds the raw bytes of the two settings files into the hash, using the SETTINGS_FILES list. So any byte counts, including a palette value, a comment, or the window size the game writes back as it ends. The hash should instead cover only what affects input: KEY_HOLD_MS, GUIDED_INTERFACE, and the key bindings. Picking lines out of the raw text would still be sensitive to comments and line order. So I will have the caller parse the settings the way start-up does and serialise them canonically, with interface_file_text writing out the bindings read into a headless Interface. play_data_hash then takes that text as a parameter and stops reading the settings files itself.

Pointer positions are the one thing that depends on window size. The terminal platform should therefore report SizeRestored on window creation, so a recording carries the size its pointer positions are counted in. Every caller, meaning the header and watch_newest_recording, has to pass the settings text. Tests should pin down that palette, window, scaling, sound and comment or order edits still replay. Key hold, guided mode, a rebound key and a missing bindings file should refuse.